When the process list expands a captured compiler's response files, a file owned by the reporter's own user is read directly on the thread that reads processes. The expansion bound does not cover that read. A response file that opens at once but never answers a read, such as a link into a stopped process's memory or a hung mount, can stall process reading indefinitely. The wanted behaviour is that the bound covers every response file the capture reads, whoever owns it. A file that does not answer in time should only cost its line's expansion, and that line is kept as written.

Today `readRegularFile` asks `routeFor` how to read a path for a given reader. When the reader is the reporter's own user, the route is `Route::Direct` and `readDirect` runs in the caller's thread. Only `Route::Opener` hands the read to an `OpenerProcess`, and only there does a wait limit have something to cut. So the bound the capture sets for expansion applies to other users' files but not to the reporter's own. Those are probably the most common case.

The cause is that the direct path reads in the calling thread. A thread stuck in `read` on a file that never answers cannot be interrupted cleanly, so a timer or helper thread inside the reporter would not help. A separate process can be abandoned, though, and the opener machinery already exists for that. I therefore want a capture-side entry point, `readRegularFileWithinLimit`. Under an active `OpenerProcess::WaitLimit`, when the route would be Direct, it reads through an opener of the reporter's own ids instead. For those ids I take `ProcessCredentials::ofThisProcess()` with the real uid and gid set to the effective ones. An opener holding them judges access as a direct open would and needs no privilege to assume them. Outside a limit, or when the route is not Direct, it simply defers to `readRegularFile`, so existing callers keep their behaviour. The opener branch of `readRegularFile` becomes a small shared helper, `readThrough`, so both paths interpret an unanswered reading the same way. The new function passes no line-feed count and no completeness flag, which is all a response-file read needs. The process list's expander then has to call this function for response files, and I still need to check that call site.

For testing I need a way to make a file hang on open in an opener but not in the reporter, and to notice if the reporter opens one itself. I am adding a test-only hook, `setBeforeOpenForTests`, called with the path at the start of `openRegularForReading`. It runs in forked openers too, so it may only make async-signal-safe calls. It is stored in an atomic.

The test, `AResponseFileOfTheReportersOwnUserIsReadWithinTheBound`, builds a fake /proc tree with `LinuxProcTree`. Each process gets a status file carrying the test's own effective uid, gid and groups, so the reader's credentials equal the reporter's and the old code would have gone Direct. The hook records any `.rsp` open made under the test's own pid. In any other process it loops on `pause()` forever when the path names `held.rsp`.

The first case expands `quick.rsp` with the bound set to an hour. The check is about who reads, not how fast a loaded host starts an opener, and the expected line is "kscc -c -DQUICK ". The second case uses a 200 millisecond bound with `held.rsp`. The line must come back unexpanded, with `cmdLine` equal to `rawCmdLine`, and the take must return rather than hang. Finally, no response file may have been opened by the reporter itself.

Cleanup matters. The hook is reset to null and `OpenerProcess::endAll()` is called before the assertions, so the opener stuck in `pause()` does not outlive the test or leak into later ones. An edge case I leave alone is `Route::Refused`, which still returns false without reading. The header comment also needs a sentence saying the capture's reads wait no longer than the caller's limit, whoever named the file.